The statistics dialog's source file still carries the menu wiring for five Options commands: Statistics, Summary info, Health check, Maximum weekly periods and Timetable quality. Because of this, a dialog file depends on the main frame, the command table and the health commands. The command table in turn includes the dialog, so the two are tangled, and menu behaviour ends up spread across dialog files. I want the dialog to hold only the dialog and its graph, and these commands wired with the rest of the menu. Each command must keep its hint text, its enabled state and what it does.

In the dialog's source file, TStatNoteBookDlg and showGraph sit next to a small bookingsOccupy helper and five bind functions. Each one fills a FrameCommand's hint, run and enabled from a TFrameForm. Statistics builds the dialog with the bookingsCountAsOccupied flag and the file path. Summary calls showSummary. Health calls healthCheck and then always refreshes the views. Maximum weekly refreshes only when maximumWeeklyPeriods returns true. Quality asks timetableQualityList for a choice and, if there is one, sets the active week, shows the Timetables view and picks the resource. All five are enabled only when viewsExist.

The problem is dependency direction. To host these binds, the file includes healthcommands.h, commandtable.h and mainframe.h, and its header forward-declares FrameCommand and TFrameForm. Meanwhile the command table includes statisticsdialog.h to reach them. The cycling and rooms dialogs are being loosened the same way, so their runners take a ViewHost and a parent widget instead of the frame. It is cleaner to move all this wiring into the command table, which already owns the other rows and has a dataCommand helper. I could have kept the binds here and only trimmed includes, but that keeps the frame dependency, which is what I want gone.

The moved code has behaviour I need to keep. bookingsOccupy has to travel with the Statistics and Quality rows, because both depend on it. Health refreshes even when it reports nothing, so whichever helper I use there must not quietly make the refresh conditional without a deliberate decision. The unconditional refresh probably needs a look. Quality does not refresh at all; it navigates. The hint strings should be copied exactly. Once the binds are gone, the header drops its five declarations and the two forward declarations. The source keeps the help window include, which now lives under shell/platform, along with helptopics. Callers of the old bind names need updating.

A test should check that each of the five rows keeps its hint and is disabled without views. It should check that Statistics passes the bookings-occupied flag through. It should also check that Maximum weekly refreshes only on a true result and that Quality switches to Timetables on the chosen week and resource.